The sound server's mixer support offers only one mixer device, so applications cannot reach the volume of an individual output or input. Each sink and each source should get its own mixer, listed in the same order as the wave devices. There should also be one that follows the server's default, for handles opened through the mapper.

Today CreatePulseMixers exposes a single mixer device for as long as `server` answers. That backend keeps its own connection, shares it among its open mixers, and reconnects when it fails. One device cannot stand for several sinks and sources, so a program that picks a mixer by wave-device index gets nothing that matches. I want one mixer per sink and per source, ordered like the wave devices so the indices line up. I also want a mapper-handle mixer that tracks the default device. Rather than keeping a private connection with its own reconnect logic, the mixers should use the process's connection, which avoids a second connection per server.

The header comment has to describe the new contract. The implementation in PulseMixer.cpp and probably the device enumeration also change, and I still need to confirm how the wave backend orders its devices. Tests should check that the mixer count and order match the wave devices, that the mapper mixer moves when the default changes, and what happens when the server has no sinks or sources.